Live video sources hand each frame to the window on whatever thread the capture or decoder runs on. When frames come faster than the window can draw them, they queue up, and the preview lags and goes stale. The window should always show the newest frame and skip the ones it can't keep up with. Tests also need a way to feed frames the way a real device does.

Today SyntheticSource keeps its own m_frame, returns it from currentFrame(), and pushFrame stores it and emits frameReady at once, guarded by a plain bool m_running. The camera and file sources do the same through onFrame slots. Those slots run on the window thread, so every frame from the sink becomes a queued call, and a slow window falls behind. The cure belongs in the VideoSource base: a latest-frame slot filled from any thread (offerFrame taking a lambda that builds the image), a deliver path, a base currentFrame, and dropOfferedFrame on stop. The derived classes then give up their own copy and their currentFrame override.

For SyntheticSource this means the frame member and the currentFrame override go away. m_running becomes std::atomic<bool> because offerFrame may be called off the window thread. stop moves out of line so it can drop a pending offered frame. That way a frame offered just before stop is not shown afterwards. pushFrame keeps its immediate behaviour by calling deliver. A new offerFrame mimics a device. Tests should check that several offers made before the event loop runs end in one frame, the newest. They should also check that an offer followed by stop shows nothing.